When the viewer redraws a scene, any mesh or path file a record names is read, even when that file lies outside the scene's own folder and the scene has not been allowed to read such files. The drawing code should respect the scene's outside-read permission. A refused file should draw as if it were missing, matching what the export side already does.

At present redraw_scene passes each record to draw_record with only the services, the view, the record text and the mesh cache. draw_record then sends mesh records to draw_mesh_file, which calls read_mesh_file(meshes, file_name), and path records to draw_path_file, which calls read_path_file(file_name). Neither call knows whether the scene may read outside its folder. The export code is being changed to take the scene's outside_reads setting: mesh_for_export, record_reach and height_field_file all receive OutsideReads, and the export size estimate uses open_record_file with scene.outside_reads. The drawing path has to match, so the screen does not show what the export refuses.

I'm adding an OutsideReads parameter to draw_record and draw_path_file, and including the files header that probably declares that type. redraw_scene passes scene.outside_reads. Mesh reads go through the reads-aware read_mesh_file. The path reader also needs to take reads, and I still need to check that change. I'm passing the value explicitly rather than giving draw_record the whole SceneList, because callers that draw a single record don't have a list at hand. Every other caller of draw_record and draw_path_file must now pass the scene's setting.

A test should check three things when reads are refused: a mesh outside the folder draws nothing, a path outside the folder behaves like a missing file (cursor restored, drawing viewport left set), and files inside the folder still draw.